The sample-course test for level text length is only a guess. It counts words with a hand-made RTF scrubber and compares the count to a private copy of each level's reading distance, with loose bounds based on an assumed words-per-pixel rate. A level can pass and still end too early or run past its pane. I want the check to lay each level out the way the reading pane does, at the pane's width, and compare the result to the program's own distances. The suite should also drop checks that go beyond what the program needs from the course files.

Today, `LevelTextsAreLongEnoughToRead` strips each `veltrin%1.rtf` with `rtfWords`, a regex scrubber that drops the font and colour tables, control words, hex escapes and braces. It then requires the word count to fall between `levelEnds[level] / 5` and `levelEnds[level] / 2`. The `levelEnds` array is an eight-entry copy of the reading distances kept in the test file. The comment above the test admits the whole thing rests on an estimate: at 14 pt in a 505 pixel pane, with blank lines between paragraphs, a pixel of height carries about three tenths of a word. So the test proves nothing about the property that matters. That property is that when the reader scrolls to a level's reading distance, the text actually reaches that far and is about to end.

The honest measure is layout. I will read the level file with `veltrin::ui::rtf::readRtf` into a `QTextDocument`, set the text width to 505, and take `document.size().height()`. That uses the same parser the reading pane uses, so fonts, paragraph spacing and escapes count exactly as the program renders them. The file name comes from `veltrin::reader::LevelFileName(level)` instead of a format string, and the distance comes from `veltrin::reader::LevelEnds`. With both from the reader, the test cannot drift from the program. I also drop the local table and the `QRegularExpression` include.

For bounds, the height must be greater than `LevelEnds[level] + 100`, so text still shows past the reading distance. It must be no more than `LevelPaneHeight(level)`, so the end of the text is reached as the last lines come into view. I still need to confirm that 505 matches the pane width the reader sets. A margin of 100 pixels above the end seems a fair reading of "the last lines show". I also need to check the test links against the reader and the rtf code, since it now includes their headers.

With the word scrubber gone, `DocumentsAreWellFormedWindows1252Rtf` loses its word count, and its byte-level checks are ones the program's reader already enforces by use. Several other tests check things the program does not depend on. Those are the duration limits and peak-level test for the sounds, the check that every generated JPEG is listed or is the logo, and the test that paragraphs do not repeat. The file's own header says it checks that each file the program asks for is present and usable. These checks go further, so I remove them, and the WAV header checks stay.

The reset-file tests are really one fact: the starting `info.ndx`, `mission.ndx`, `status.ndx`, `work.ndx` and the empty `veltrin.sdb` are what a progress reset writes. I merge them into `StartingFilesAreWhatAResetWrites`. Inside one test, a missing store should not abort the earlier comparisons. So its existence becomes an `EXPECT_TRUE`, and the size check, which sees 0 for a missing file, still passes.

One edge case is a level whose layout lands exactly on the pane height. The upper bound uses less-or-equal, so that passes, while the lower bound is strict. Each failure message carries the level number, so a too-short or too-long text points straight at its file. The picture-size test is kept as it is.